Two DeviceLinkTest checks can pass when they should fail. The knob-step check in the library-error test looks only at the last message the device received, so extra or stale sends go unnoticed. The no-selection list-notification case has nothing cached for the slot a bad row would reach, so a wrong lookup passes unnoticed. Both tests should catch these mistakes.

In EveryLibraryErrorShowsOneLineAndTheProgramGoesOn, after the faults are cleared, ControlChanged(kCutoff, 200) is checked only through device.Received().back(). That passes even if the call sends several messages or nothing at all, because earlier sends stay in the log and the last one may already equal B0 0F 64. I want the log cleared with ClearReceived() first, which probably has to be added to the fake device if it isn't there, and then the whole received list compared to exactly that one message. This pins down both the value, half the controller value, and the count of sends.

The ListNotificationWithNoSelection bad-input case sets the list's selection to -1 and fires LBN_SELCHANGE and LBN_DBLCLK. If the code wrongly turns row -1 of bank 1 into slot 99, nothing is loaded there today, so the case can't tell. Caching slot 99 with t.Cache(99) first gives that wrong lookup something to hit, so the case's expectations can catch it.